The rules panel's public interface uses underscore-prefixed methods, `_edit` and `_load`, alongside the private `_guard`. The underscore suggests internals, yet these are public and meant to be called. The names should follow the project's plain naming without changing behaviour.

Today the class exposes `_edit(std::optional<Record>)` and `_load()` as public coroutines next to `switchRule`, `applyNow` and `deleteRule`, and keeps `_guard(std::function<QCoro::Task<>()>)` private. The leading underscore is a privacy marker that C++ does not need, because the access specifiers already say what is private. It also misleads: `_edit` and `_load` look internal but are public. The cleanup elsewhere drops the same prefix, for example `_open` on the attachment bar and `_json` in the mailbox API, so this class should match. I'm renaming `_load` to `reload`, which pairs with the `reloaded()` signal that every load, guarded action and edit ends with. `_edit` becomes `edit`, and `_guard` becomes `guarded`, since it wraps an action.

For the attachment bar the method went private behind a friend test class. Here I keep `edit` and `reload` public, because they probably have callers outside the class beyond tests, and that needs checking. `guarded` stays private. This is only a rename, so every definition and call site needs updating, including the implementation, connected slots and tests. No behaviour should change. The existing tests should still pass when they call `reload()` and wait for `reloaded()`.